The dialog logic has no way to tell the user small things without opening a modal dialog, such as why input was refused or what a click selected. Add a brief, self-clearing message line to the main window for such feedback, and make it observable in tests.

Today the DialogControls interface, which the dialog logic talks to, offers window title, invalidation, after-paint posting and similar calls. It has nothing for a transient hint, so feedback either needs a dialog or gets dropped. MainWindow is a QMainWindow, so its built-in statusBar() with showMessage and a timeout already gives exactly the behaviour I want: a message that clears itself after a few seconds and is replaced by the next one. I'll add a pure virtual showStatus(text) to DialogControls and document those semantics there. I'll implement it in MainWindow with a shared kStatusMillis of 5000 ms. I'll also name the status bar "statusLine" so UI tests can find it. Including <QStatusBar> is needed for the call.

Because the method is pure virtual, every implementation has to override it. FakeControls must record messages. I'll keep the full list in statuses, oldest first, plus a lastStatus() helper, so tests can check both the most recent message and the whole sequence. Any other DialogControls subclasses still need a look. Callers that actually emit messages can come later. Tests should confirm that the messages arrive in order and that lastStatus() is empty before any message.